The voice registration window lists each voice only by its text fields: number, name, comment, rate, length, size. Nothing shows what a recording looks like or how loud it is. A voice that clips, or one much quieter or louder than the rest, goes unnoticed until someone plays it. The grid should show each registered voice's waveform outline and its loudness and peak level. Voices that stand out should be marked and should say why. Reading the files must never hold up opening the window or switching pages, which can hold hundreds of voices.

Today the voice grid has ten columns for the wave series and twelve for MP3. The last two are hidden: the file path and an empty one. The layout is tuned so the visible columns add up exactly to the viewport width, and the comment column stays wide enough to read whole. I want two more visible columns, a waveform outline and a level reading, both drawn from the audio files. They are view-only, so nothing goes into the voice records or the project file. I append them after the hidden columns, giving twelve and fourteen. That keeps every existing index where it is: the comment column and MPEG at index 3 in the MP3 layout both stay put.

The cost is reading the audio. A page can hold 250 voices, and decoding all of them inside the model's data() or on a page change would freeze the window. So the model gets a feeder that analyses files away from the GUI thread and reports back through the event loop. The model asks the feeder for the paths on the current page and shows "…" in the level cell until a result arrives. When a result lands, it refreshes the matching rows. A page switch only issues new requests and never waits. Results already known come from the feeder's cache, so a page the user returns to fills in without another read.

Marking outliers needs a reference. I take the median loudness of the registered voices whose levels are known, and mark anything more than 6 LU above or below it. Separately I mark any voice whose peak reaches full scale. A marked cell gets a foreground colour and a tooltip that says which rule it broke: how far from the median and in which direction, or that it hits full scale. An ordinary voice gets neither. Unregistered slots have no path and show nothing.

The width rule has to change. Adding 1350 and 2400 twips of new columns on a narrow window would squeeze the comment below readable width. Instead, the comment keeps at least the width of twenty full-width characters plus 12 pixels, and the grid scrolls horizontally to reach the outline and level columns. The total used width should therefore be the larger of the viewport width and the other columns plus that minimum comment width. The layout test needs to say exactly that instead of requiring an exact fit. The column-count assertions also move to twelve and fourteen.

The new test should build 252 voices, so two pages in this mode, as real sine files. Voice 0 is very quiet at 0.02, voice 1 is at full scale at 1.0, and the rest sit at 0.3. It should open the window and check that row 0's level cell starts as the placeholder. Then it switches to page 1 straight away, checks that the first row is now v250.wav and its level is still the placeholder, which proves the switch did not block. It then waits for results on both pages. Voice 0's tooltip should mention the median and a quiet level, and voice 1's should mention full scale. Voice 2 should have no note and no foreground colour. Its text should read exactly "−13.5 LUFS / −10.5 dBFS", which pins the format and the measurement. A grab of the grid checks that the outline delegate paints without trouble.

The waits are generous, because file analysis runs off the GUI thread and its timing varies. Only the placeholder checks must be made before any event processing. The feeder's wiring into the play dialog and elsewhere probably needs its own coverage, and still needs a look.